Sorting a user list by collation key is slower than it should be when many names share a long common start, such as entries with the same surname or a common prefix. Those entries tie on the cheap comparison the sort uses first and then fall back to comparing whole sort keys, which is costly. The sort should settle far more of these cases cheaply. The resulting order must not change: it still follows the collation keys, and equal keys keep their file order.

Right now `userListOrder` builds sort keys with `makeKeys`. For each entry it packs the first eight key bytes into a big-endian `std::uint64_t` through `keyPrefix`, padding short keys with zeros. It then sorts `Ranked` records by that prefix. When prefixes match it compares the full keys from `keys.key(index)` with `compare`, and it breaks exact ties by index. Collation keys for names with a shared start often agree beyond eight bytes, so many comparisons reach the slow path. That path does a full string comparison through `keys`, which probably costs a pointer lookup plus a memcmp, while the prefix lives inside the record.

My plan is to store a second word holding bytes eight to fifteen. I'll generalise `keyPrefix` into a `keyPart(key, from)` that reads eight bytes starting at an offset and still pads past the end with zero. The comparator tests head, then next, then the full key, then index. Adding one word is cheaper than a variable-length inline buffer or caching key pointers, and it keeps the record small and trivially copyable.

Correctness depends on the zero padding. A key shorter than sixteen bytes compares the same as its zero-padded version, so equal words may still mean different keys. One key may even be a true prefix of another. The full-key fallback still handles those cases, so ordering is unchanged. Tests should cover: names that differ only after byte eight, names that differ after byte sixteen, keys of different lengths that match up to the shorter one's end, and duplicate keys keeping their file order.